The link commands of tactl (identify, query, submit, upgrade) each parse their own options and carry hand-written usage lines that repeat the same long list of link switches. Other commands such as defaults, batch and querylist do the same in their own way, so option spelling, error wording and help drift apart. I want one shared description of the options and usage errors that read the same everywhere and say where to read more. I also want query, like defaults, able to write its profile to standard output without the TA's texts ending up mixed into the profile.

Today every runner in this file takes raw Args and calls parseLinkCli, which walks the arguments by hand and returns an optional LinkCliOptions holding the switches, the values for --remote, -o/--output, --profile and --port, and the leftover positional words. Each runner then builds its own usage string by gluing kLinkCliUsage onto a command-specific prefix, and a local usageError appends "(usage: ...)" to the message. The registrars at the bottom rebuild those same strings a second time. So the link switch list lives in kLinkCliUsage, in the parser's if-chain, and in four registrar lines, and defaults and the list commands have their own parsers on top of that.

The cause is simply that option knowledge is spread across commands. I am moving to one option table that the dispatcher parses before calling a runner, handing it a CommandLine with operands() and the parsed values. A Command then describes only its operands ("FILE.CFG", "-o FILE.CFG", "FIRMWARE" or nothing) and lists option sets such as "link". I prefer this to keeping parseLinkCli and sharing just the usage text, because the parser itself is what keeps diverging; defaults duplicates --x25 and --no-datetime with its own loop. With the table, the dispatcher can report unknown options uniformly and the runners shrink to checking operand counts.

In this file that means runIdentify, runQuery, runSubmit and runUpgrade take a const CommandLine&, read operands through line.operands(), and get a LinkCliOptions from linkOptionsFrom(line), which no longer has a positional field. The local usageError goes away in favour of the shared one, which prints the message and a pointer to further help on one line. identify and querylist should word a stray operand as "unexpected argument '...'" with quotes, matching what defaults used to say. The registrars become short: name, operands, summary, runner, {"link"}. The --clear-last-charge, --clear-acc-charge and --profile options no longer appear in submit's and upgrade's usage strings here, so I still need to check that the option table ties them to those commands, since the header says an option may name a command directly.

For query, writing goes through writeProfile with the out stream passed in, the same call defaults now uses, so an output path meaning standard output can go to out. Before connecting to the TA I check outputRefusal(options.output) and fail early; a long query session that then cannot write its file is the thing to avoid. When isStdio(options.output) holds, printTaTexts goes to err instead of out, so the profile on standard output stays clean; otherwise the texts still go to out as before. saveQueried gains the out parameter for this.

Edge cases: query still requires a non-empty output and no operands, with one message covering both. upgrade still falls back to querying the TA when no --profile is given. A stdio output for query must not have anything else written to out; session.printStats and hang-up messages already use err, and I should confirm LinkSession's own chatter goes to err as well.

Tests should pin the new usage-error line for each command (missing or extra operands), that unknown options are rejected by the dispatcher before any runner starts, that query refuses a bad output path without opening a session, and that query with standard output emits only the profile on stdout with the TA texts on stderr.